The quiz screen's "Consegna" (hand in) button needs to let a candidate end a test early. Pressing it should first ask "Vuoi consegnare il test? Le domande senza risposta saranno considerate in bianco." with No as the default, and leave the quiz open on No. On Yes the test ends at once: unanswered questions count as blank, the usual result message and review window appear, and the attempt is saved to the history as handed in. The answer log should gain no lines for the blank questions. The review window also has to open from the real application, not only in tests.

This behaviour is only worth having if it is pinned down, so I want a QuizScreenTest case that drives it end to end. The setup opens the quiz and answers one question correctly. The first press of cmdConsegna runs with no queued prompt answer, which the fake prompt treats as "No". That press should produce exactly one message, with the confirmation text and PromptAnswer::No as the default button, and the quiz must stay visible. The second press queues Yes. After DeleteClosed, the quiz pointer must be null.

For the outcome I check four places. The last prompt should end with "indovinati 1 quesiti, pari al 8% delle 12 domande totali.". The review dialog's lbRisultato header should start with "Esatte: 1 - Errate: 0 - In bianco: 11<br>Punteggio: 1,00 su 12". I capture that header through closer.onDialog when a dialog named frmRevisione appears. The rcv14.storico file, read with HistoryFile::Read (which is why the test now needs setup/HistoryFile.h), should hold one entry with HandedIn set and Score().blank equal to 11. The log should contain only the single DOM line for the answered question. That last check guards against the hand-in path writing blank answer lines for the eleven skipped questions.

The review is reached through ModWindows::ShowReview, so its visible form depends on how that hook is filled. In the application's main I set ShowReview to build an frmRevisione from the test and the history entry, parented to the active window, and run it with exec(), the same way the statistics, progress and print hooks are wired. Without this the real program would probably never show the review after a hand-in. Whether frmMain already calls that hook and saves a HandedIn entry on Yes still needs a look in the quiz code.